Saving the active period fails whenever the typed value runs past six characters, such as "0320255", while the account, costing-method and tax-mode settings simply keep their leading characters. The period should behave the same way: keep its first six characters, MMYYYY, and save them if valid.

Today `ParameterStore::save` treats the Period kind differently from its neighbours. It passes the whole typed value to `validPeriod` and refuses anything that is not exactly MMYYYY, so a trailing extra keystroke produces the "must be written as MMYYYY" message. The Account kind stores `v.left(4)`, and CostingMethod and TaxMode store `v.left(1)`. So the period is the only field that rejects overlong input instead of cutting it to its width. I want the period to follow that same rule: take `v.left(6)`, validate that, and write that same truncated string as the stored value.

The leading six characters still have to pass `validPeriod`, so "132025…" or "MAR2025" is still refused. Input shorter than six characters is unaffected by `left(6)` and still fails. I also drop the comment in `save` that called the extra digit a slip. In the header I reword the doc comment so it no longer promises refusal of values that are not exactly MMYYYY. The invalid-period test loses its "seven characters" row. A test should also check that "0320255" saves as "032025".